The window session tests wait on the wall clock. Between groups of input they sleep for 150 or 200 ms, and they capture the window as soon as the first PNG appears. On a slow or loaded machine, or in a build that runs the program slower, frames may not have been shown yet when the next input arrives or when the capture is taken. The recorded event placement and the captured picture then vary from run to run. The tests should wait on what the program has actually shown, so that they pass or fail the same way regardless of machine speed.

Right now the recorded-session test sends input groups to the live program and puts a fixed std::this_thread::sleep_for between them: 150ms after the first clicks, after the 'B', and after the second space, then 200ms after the resize click and after the 'r' click. The comment I want there is the real intent. Frames have to pass between groups so that each replay must place every event exactly. A sleep guarantees that only when the program keeps up with the clock. The picture test waits for frame-000001.png to exist and captures right away. The picture is read back before frame 16 is put on screen, so the capture can race the swap that shows it. Both tests rely on timing luck.

The fix is to wait on frames the program has shown. The X helper can count buffer swaps through the Damage extension, and a frame counts when the program puts its picture into the window. Paused frames therefore still count, which matters in the picture test: the replay is paused after frame 16, so each later frame is identical. I'll call x.wait_for_frames(kFramesUntilShown) at each spot where there is a sleep now, and once after the PNG appears and before x.capture(). kFramesUntilShown is 3 because one or two frames that started before the call can show first. Waiting for three makes sure a frame begun after the input is on screen. Each call goes inside ASSERT_TRUE, so a timeout fails the test clearly and does not carry on with bad state. The timeout goes through wait_until, so VELMAR_TEST_PATIENCE stretches it for slow builds.

I considered just making the sleeps longer. That slows every run and still has no guarantee. I also considered polling the program's output, but the program doesn't report per-frame progress to the test. Damage-based frame counting watches exactly what the window shows and costs nothing when unused, since the damage object is created on the first wait.

Alongside this, ChildProcess::start drops its both_outputs flag and takes an error_path. When it is empty, stderr stays the test's own; when it equals the output path, both streams go to one file. Every call here that passes true for both_outputs now has to pass the output path a second time. That applies to the run helper writing dir_ + "/output" and to the live.out and window.out programs, and the Xvfb start in the helper changes the same way. Nothing in this file uses the thread header now that the sleeps are gone, so it comes out.

Edge cases to check: frames shown during the resize to 600x400 must still count, and the helper notes that a window too large to draw shows none. 600x400 fits the 1280x1024 screen, so that should be fine. Also, the connect call now requires the Damage extension, so an Xvfb without it fails connect early. That is better than hanging.

The tests stay the same in what they assert. The recorded session should replay to the same fields headless and in the window, and the window capture should equal both the headless picture and frame-000001.png. The only difference is that they no longer depend on how long the machine takes to draw.